The vector intrinsics in the transform and reader code are scattered across several source files. The step that scales, cuts and moves the kept points has its own AVX2 and SSE2 loops, and so do the phase correction and the sample decoder. Each file pulls in the x86 intrinsic header, repeats the same magnitude-mask constants and makes its own choice of CPU path. That ties the algorithm files to x86 and makes the fast paths hard to review and test in one place. The algorithm files should keep only the plain logic, and their results must stay bit for bit the same.

Today scale_and_cut has two paths. The first is for a grid where the kept points can be found by binary search: it finds first and end, then calls move_kept_avx2 when spcfile::cpu_has_avx2 says it may. That routine writes x = (i - 1) * delta and y * scale four at a time from index 0 and raises largest with a masked max. A scalar loop using grid(i) and spcfile::finite_magnitude then finishes the rest. The other path is scale_and_cut_in_order. It walks the points in order with a point lambda, handles both members of a pair with SSE2 when both lie inside [wlow, whigh], falls back to the lambda when either does not, stops at the first x above whigh, and handles one leftover point when i == lnum. Its finish lambda combines the scalar largest with the two lanes.

That is a lot of intrinsic detail in a file whose job is the transform. The same masking trick appears here, in both loops, and in the reader's decoder: AND with 0x7FFF... to get the magnitude, compare less-equal-ordered against the largest finite double, AND again so NaN and infinity count as 0. Each copy carries its own dispatch, and move_kept_avx2 needs its own _mm256_zeroupper to avoid the SSE slowdown. I want all of that in one shared kernel module. The transform file will then call one function per step: one that moves the kept block and returns its largest magnitude, and one that does the in-order cut and returns the new count while raising largest. The path file keeps only the index searches, the assert on lnum, and writing *ymax when it is not null.

I could keep the loops here and only guard them per platform. That would still leave three files each choosing an instruction set and defining the same constants. Putting the kernels together lets the CPU check, the scalar fallback and the non-x86 build live beside the vector code they stand in for, and gives one place to prove equivalence.

A few details must survive the move. In the in-order kernel, the write index must never pass the read index, so each y is read before its slot is overwritten; the pairwise step keeps that because it advances both by two. The scan must still end at the first x above whigh, even inside a pair, and the odd last point must still be taken. The largest must still treat NaN and infinity as 0, as finite_magnitude does, and the order of the max must not matter. For the binary-search path the scalar tail used grid(i) while the AVX2 part computed (i - 1) * delta. The kernel now gets only delta, so I should confirm that grid(i) is exactly that product on this path. The step counters stay whole numbers below 2^31, so the sums in the vector lanes stay exact. lnum of 0 and a count below four must still work.

Elsewhere, single_sided and the reader lose their intrinsics and the old spcfile simd header in favour of the same kernel header. Their phase and decode routines need the same treatment, including the decoder's conditions on factor and the f32 range. The prepare test currently loops over SIMD widths through a support helper. That per-width looping probably belongs with the kernels now, and the test file should stop including the helper once it no longer needs it.

Tests should compare each kernel with a plain one-at-a-time version bit for bit, on every width the machine offers. They should cover counts of 0, 1, 2, 3, 4, 5 and a large odd count; a window that starts and ends in the middle of a pair; NaN and infinity among the kept values; and a ymax that is null. The results of scale_and_cut should not change at all.